Dropping drawing files onto the main window has no test coverage, so nothing guards its rules: only the first of several dropped files should open, and it should open only after the usual check for unsaved changes, which the user can cancel to keep the current drawing. Separately, after opening a drawing by dropping it or through File Open, including when the open dialog is cancelled, keyboard focus does not reliably return to the drawing view. Keyboard commands then do not reach the drawing until the user clicks back into it.

Today `CMainFrame::dropEvent` ignores the drop when the URL list is empty or the first URL is not a local file. Otherwise it accepts the proposed action, asks `m_app.QueryCloseDrawing()`, and opens only `urls.first()` if that returns true. `CZumeoApp::OnFileOpen` returns early when the dialog gives back an empty path. When it gets a path, it records the folder in the profile and calls `OpenDocumentFile`. Neither path puts focus back on the view afterwards. A modal dialog or a drag from another application probably leaves focus somewhere other than the drawing view.

In `dropEvent` I will turn the close check into an early return. After `OpenDocumentFile` I will call `m_view->setFocus()`. A cancelled close check leaves the window as it was and changes nothing. In `OnFileOpen` I will drop the early return and wrap the open in a non-empty check. That way focus returns to `m_frame->GetActiveView()` whether the user picked a file or cancelled. Cancelling still takes focus away from the view while the dialog is up. The call is guarded on `m_frame`, because the app can probably run this command without a frame.

The tests go in the app test file as a fixture derived from `ZumeoAppTest`. It copies the simple entities DXF into a temporary folder twice, as first.dxf and second.dxf, and keeps both as local-file URLs. The drop helper has to send a `QDragEnterEvent` to the main frame before the `QDropEvent`. The window that receives a drop is the one that accepted the drag's entry, so a bare drop event would not exercise the real route. That needs the `QDropEvent`, `QMimeData` and `QUrl` includes.

The first test starts with no drawing, drops both files, and checks two things. The document's `m_drawingPath` must be the first file, and the recent-files list must hold exactly one entry, so the second file is not opened behind it. The second test starts with the second file open and marks `m_redlineModified`. The dialog service is set to answer IDCANCEL. After the drop, the open drawing must still be the second file, and exactly one message must have been shown. The test then clears the modified flag so that `ExitInstance` does not prompt again. I am not asserting focus in these tests.